The chosen number of puzzles per game is not remembered between sessions. Every launch resets it to the default, while the player levels, size and similar options are restored. The puzzle count should be saved and restored along with the other game settings.

The keys() table lists each saved setting: its name, kind, default, a getter reading from Values.settings and a setter writing back. Level entries, Size and Unhurried are in it, but puzzles is not, so the count is never written out or read back. The simplest fix follows the existing pattern. I add a Number entry named "Puzzles" next to Size, with fresh.puzzles as its default, reading and writing v.settings.puzzles through toInt. A separate persistence path would duplicate what the table already does.

Elsewhere the game now records startedPlayers and startedCount when a game starts. When a single puzzle is played, the count is deliberately left as that of the last whole game. How those relate to settings.puzzles probably still needs a look. A test should save a non-default puzzle count, reload, and check it comes back. It should also check that a missing key falls back to fresh.puzzles.